Adding an EtherCAT slave from an ESI file outside the project copies that file into the project's ESI folder and then decodes the copy from scratch, even though the same bytes were just decoded when the file was chosen. Large ESI files make this slow. Adding from such a file should reuse the tree already decoded. Re-adding should also leave an identical copy already in the project untouched.

Today `Add_EtherCAT_Slave` copies the chosen file and its companions with `copyAll`, then calls `loadSlaveFromEsiFile(toDecode, moduleFolder, choose, cache)` on the copy. The cache keys entries by absolute file path plus origin folder, so the copy misses and the whole file is parsed again. Separately, `copyFile` always calls `writeFileAtomically`, so an identical copy that is already present gets rewritten and its timestamp changes. My plan is for `copyFile` to read the target first and return early when its bytes equal the source. Then, before the load, when a cache exists and `toDecode` differs from `chosenFile`, I tell the cache to adopt the chosen file's entry for the copy. This is better than reading the tree through some path mapping, because the cache stays the one place that decides whether a tree is still valid.

Adoption has to be cautious. The source entry must still hold a live tree, and its stamp must match the file on disk. The copy's bytes must equal the source's. Any module file the tree refers to, resolved against the new origin, must exist exactly when it did before, with identical bytes. The new entry takes fresh stamps for the copy. If any check fails, the cache just decodes as before, so correctness never depends on adoption. I still need to check how `copyAll` and `changes.undo()` record a copy that was skipped because the target was already identical, so that an undo cannot delete a file that was already there. Tests should pin down three things. `decodeCount` stays unchanged when a slave is added from an outside file. A byte-identical target is not rewritten. A copy whose bytes differ is decoded again rather than adopted.